Filtered textured triangles must cover exactly the same pixels as unfiltered ones. The page curl is about to draw its flat parts as triangles that share the fold's edge. Any disagreement in coverage would leave gaps or double-drawn pixels along that seam. This needs a test that keeps it true.

FilteredTriangle finds each row's run loosely. For a low-bound edge it takes the left end as the negated floor of the negated crossing, minus one. For the other edge it takes the right end as the floor of the crossing plus two. It then walks both ends inward with covered() until the exact edge test agrees. That is correct, but it pays for the exact test on every row. I want the crossings alone to give the run's ends. The exact test should decide only when a crossing falls within a hair of a pixel centre, or when a level edge sits near zero. In those cases I widen the run by two pixels and walk it in.

The risk is that this drifts from the unfiltered rasteriser's coverage rule. So I pin that rule in the existing test, which already builds the triangles, count and clip. I turn every vertex colour white, take an opaque 40×30 texture, and blit it into a 120×90 target once with the final flag false and once with it true. The two alpha masks must match pixel for pixel. Presumably that flag switches filtering, but I should confirm.